Today every page goes through the worker pool, and so does a plain page that only uses quick host tags. The server should process such pages directly on the network thread. Only pages that can block should still go to workers. Rendering output must stay the same.

Today, a page that needs processing closes its fd and is handed to the worker pool, and the processor reads the page there. That handoff is the right thing when the module's tags may block. It is pure overhead for pages that only use host tags like vynArg. The session needs a cheap way to decide this from the page text. So the Processor gets a check: lowercase the text and look for "vynsendmail" or "vyninclude". vynSendMail does SMTP. vynInclude is there because its file could name either a module tag or vynSendMail, and checking that would mean reading files. Then look for "<" plus each tag name from the module's registration, also lowercased. A null module_ just skips the tag loop.

The check is deliberately loose. A false positive only costs the old path. A false negative would stall a network thread, so I match case-insensitively and don't try to parse. The session has to read the text itself through files_.Read with page::kMaxPageBytes and return 404 when the read fails. It sends a 500 when processing throws on the network thread. A test should request a page with only vynArg, such as plain.html?a=%3Cb%3E, and get the escaped output "[&lt;b&gt;]". Module pages like index.html should keep working.